Temporary files and directories made by a run that gets killed stay behind in the temporary directory forever. This includes the temporary kubeconfigs handed to the tools, which hold a cluster's token. We want a later run to be able to clear out what dead runs left. It must never touch anything that belongs to a process still running, such as another installer working at the same time, and it must leave other users' entries alone. Today nothing can tell a live temporary from an abandoned one, so nothing can be removed without that risk.

Today `TempFile::create` opens a fresh name with `O_EXCL` and returns it, and `TempDir::create` calls `mkdir` and keeps only the path. `find_temp_directories` lists entries named `prefix` plus 6 alphanumeric characters that are real directories. It can find leftovers, but it has no way to say whether their owner is alive. The name is the only mark a temporary carries, and a live run and a killed run look the same. The kubeconfig temporaries are also named generically, so they cannot be picked out from other temporaries.

I need a mark that the kernel clears when a process dies, however it dies. An `flock` held on the temporary's own descriptor does this. `TempFile` already keeps its `Fd` open, so locking it at creation is enough. `TempDir` must open its directory and keep that descriptor as a new `m_lock` member for its whole life. I considered age (mtime) and pid files. Age misjudges long runs, and pids get reused, so both would need heuristics that the lock makes unnecessary. The sweep then opens each candidate and tries `LOCK_EX | LOCK_NB`. If the lock is refused, a live process holds the entry and the sweep keeps it.

There is a race in creation. Between `open`/`mkdir` and `flock`, another process's sweep can lock the new entry, find it free and delete it. After taking the lock, I compare `fstat` of the descriptor with `lstat` of the path by device and inode. If they differ or the path is gone, the create loop picks another name. `TempDir::create` also retries when the open after `mkdir` fails with `ENOENT`. The sweep has the mirror race: a name may be replaced between listing and removal. So after it gets the lock, it re-checks that the path still names the locked entry. If `flock` fails for any reason other than `EINTR`, I treat the temporary as usable without a lock. A sweep could not lock it either, so the sweep keeps it.

The sweep opens entries with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, and `O_DIRECTORY` for directories. It skips anything not owned by `geteuid()` or not of the expected kind. It removes directories through `remove_tree_at` on the held descriptor, then `rmdir`s them. It is best effort and returns only the paths it actually removed. Entries left by earlier unlocked versions lock freely, so they are removed too, which is the behaviour I want.

To list files as well as directories, I'm generalising the finder into one that takes a prefix, a suffix and a kind. `find_temp_directories` becomes a thin wrapper over it, and matching checks the total length, the prefix, the suffix and that the middle 6 characters are alphanumeric. `TempDir`'s move constructor and move assignment must carry `m_lock`. `release()` drops the lock, because a released directory is no longer owned by a live object. The kubeconfig naming becomes a distinct prefix with `.yaml`, so a sweep targets exactly those files. Which callers run the sweep at startup still needs a look.

Tests should pin down the exact form: wrong length, wrong character, wrong suffix or prefix, the other kind and symlinks are all excluded, and results are sorted. They should also pin down liveness. A forked child creates a file and a directory and blocks; the sweep keeps the child's entries and this process's own, and removes them once the child is killed. Legacy unlocked leftovers, including a directory with nested content, are removed. Entries of another form stay. When running as root, a file chowned to another user stays.